The stock status table currently treats any stock whose listing date falls after the last day of the client's trading calendar as "not yet listed" and leaves it out of the table. Only the listing date "2999-12-31" should mean that. A late but real listing date should give an ordinary row, and only the listing-age rule should keep such a stock out of a pool. Today the table's contents depend on whether the client offers a calendar at all, and on where that calendar ends. So the same stock list can give different tables on different clients, and real stocks can go missing from lookups.

`build_status_table` fetches the CS instrument frame from the client. It then asks `calendar_end_us` for the calendar's last day in microseconds. That helper returns kNaT when the client has no `get_latest_trading_date`, when the call returns None, or when it raises an ordinary Exception; only non-Exception errors are re-raised. The value goes to both builders. In `status_table_by_text`, any listing whose microsecond value is greater than `last_us` is added to `not_listed` and skipped. In `status_table_by_frame`, the same rule runs as a vectorised mask: matching ids are added to `run.not_listed`, and those rows are dropped before the de-listing integers are built.

This rule is the problem. "Not yet listed" then means two things: the explicit "2999-12-31" sentinel, or being later than some calendar edge. The second depends on client state that has nothing to do with the stock list. A client without the method, or whose calendar lookup quietly fails, yields kNaT and keeps the stock. A client with a short calendar drops it. Yet the listing-age rule probably already compares each listing date with the analysed date when pools are formed, so a second cutoff fixed at table-build time is redundant. It also hides a real id from `table_row`.

One option is to keep the cutoff and make `calendar_end_us` fail loudly instead of swallowing errors. That would still make the table depend on the calendar, and it would still hold two meanings of "not listed". I would rather drop the calendar from table building altogether. Both builders should lose the `last_us` parameter, and `build_status_table` should stop fetching the calendar end. Once nothing calls `calendar_end_us`, it should go too, along with the include of `bind/market_dates.hpp`, which only served its `day_number` call. The text path then pushes `days_from_civil(y, m, d) * kMicrosPerDay` straight into `listed_us`. The frame path keeps its existing "2999-12-31" mask and the `datetime64[us]` cast, and nothing else.

On edge cases: the existing comment already promises that a listing in year 9999 or year 1 is a date like any other at microsecond precision. Without the cutoff, that holds in both paths. The sentinel check stays as it is in both. The text builder still returns false, leaving `run` untouched, for any date text it cannot parse, and the frame steps still raise what they raise. The only difference now is that late-listed ids land in `table_ids`, `listed_us`, `delisted_int` and `living` rather than in `not_listed`. `first_positions` then maps them in `table_row` like every other id.

Outside this function, the comment on `Run::not_listed` has to stop describing the calendar-based case. It should say that only "2999-12-31" puts an id there, and that any other listing, however late, is a row that only the listing-age rule keeps out of a pool. Any caller that checked `not_listed` to skip late listings probably needs a look, to confirm it relies on the listing-age rule instead.

Tests should cover several points. A stock dated after the client's latest trading date appears in `table_row` with its real listing microseconds and is absent from `not_listed`, on both the text path and the frame path. A "2999-12-31" stock is still excluded. The table is identical whether or not the client defines `get_latest_trading_date`, and whether that method returns None or raises. Finally, a pool on a date before the late listing still leaves that stock out through the listing-age rule.